The platform-layer tests under the headless backend have grown loose. Some checks are spread over many separate assertions that say one thing. The test of the backend's own system palette sits here, apart from the other palette tests. Small helpers exist only to serve that one test. The file's header no longer says truthfully what it covers. I want this file to cover memory blocks, DIB sections and their selection, and palettes, each stated compactly and without losing any real check. System-palette coverage should live with the palette tests. The suite should stay easy to read as more tests move between files.

This file tests the portable platform layer: memory blocks from pf_mem_alloc, DIB sections from pf_create_dib_section, and logical palettes selected into a headless DC and animated. It also holds SystemPaletteDefaultsAndRanges, which drives headless_set_system_palette and reads entries back through pf_system_palette_entries. Two file-level helpers, rgb_of and word_of, exist mostly for that test. rgb_of is also used once in the palette-selection test. The header comment names device contexts and the system palette as this file's subject.

The system palette is a backend concern, and it belongs with the other palette tests. I plan to move that test out and point the header at palette_test.cpp. I still need to confirm that the defaults and range checks land there intact. That means the static colours at 0–9 and 246–255, black elsewhere, and out-of-range writes at −1 and 256 being ignored. Without it, word_of has no user here. rgb_of has only the one use in PalettesSelectAndAnimate, and I can inline the shift there from STATIC_COLOURS. That is simpler than keeping a helper alive for one line.

In the memory-block test, the handle round trip is split over several expectations with a lock and an unlock in between. The pointer being checked probably already comes from locking the block, so the second lock adds little. I would fold the checks into two. One says the block's address maps back to the handle and address + 1 maps to nothing. The other, after both frees, says the address no longer maps to a handle and locking the stale handle gives null. The double free through pf_mem_handle(address) and then block still covers the stale-handle path.

The DIB section loop checks that pixels is null when the byte count is zero. When a bitmap is created, a null pixel pointer would only show up as a crash in the byte comparison. I will state it both ways as pixels == nullptr matching bytes == 0, and then skip. The seed value 1 in pixels matters here, because it proves the call really writes null.

In PalettesSelectAndAnimate, the shown lambda returns a vector that every caller compares against want. I will make it an expect_shown lambda that compares against want itself. want must then be declared before the lambda. Each stage becomes "update want, call expect_shown". The two comparisons stay the same: the static colours on a fresh DC, and then the animated entries with black past the palette. The test still checks that deleting a selected palette leaves the live-object count unchanged, and that counts of 0 and 257 are refused. I only trim the comment so it reads "black beyond" and "kept while selected".

Other test files are being tidied the same way: start-up tests with the buffer tests, and the closed-buffer fill folded into the fill test. So this is part of a wider consolidation, not a change in behaviour. What the tests must still pin down is unchanged. Zeroed allocations, and a fixed block's handle being its own address. Null for absurd sizes and injected failures. Zeroed, writable DIB pixels, and null bitmap and pixels for empty sizes. Correct colours through both the stock and a created palette, and animation clipped at the palette's end.